When the table is zoomed, the game's own side windows (the rules, the keyboard shortcuts list, the hand history and the statistics) stay at their normal size. Someone who enlarges the table to read it comfortably then finds these windows small and hard to read. These windows should follow the table's scale whenever it changes and open at that scale, as far as the screen allows.

The table window owns a `ViewControl` that knows the table's scale. The rules window, the shortcuts window reached through the menu, and the history and statistics windows are created here, but nothing passes that scale on to them. As a result they always lay out at scale 1. The other windows are each getting a scale setter, along with their own handling for fitting the screen or keeping the reading place. What is left for this file is the wiring. I connect to `ViewControl::scaleChanged` and forward the new scale to `rules_` and to `menu_->shortcutsWindow()`. The history and statistics windows are created lazily, so when they already exist they get the new scale as well, with a null check on each pointer. When `showHistory` or `showStatistics` first builds one of them, I set its scale straight from `view_->scale()`, so that a window opened after a zoom starts at the right size.

Pushing from a single place is simpler than having each window ask `ViewControl` itself, and it keeps those windows free of any knowledge of the view. One thing I still need to check is whether `rules_` and the menu's shortcuts window exist before the connection can first fire; they probably do, since `rules_` is dereferenced without a check. Tests should confirm that a zoom change reaches a window that is already open, and that a window opened after the zoom reports the table's scale.